AES-256 (V5) documents that encrypt only their embedded files store strings and streams in the clear, with /StmF and /StrF both set to Identity. Today such a file is treated as using an unknown security handler. It is reported as "other" encryption instead of asking for the user password, which is misleading. These documents should be recognised as standard AES-256 encryption. The user password should be checked as for any other R6 file, and supplying it should open the document. Strings and streams should be left exactly as stored.

The security handler's constructor records `identityStrings_` and `identityStreams_` from the string and stream filter names. It then builds a validity check: both filters must be Identity or StdCF, and the combination where both are Identity is rejected outright. So a V5 dictionary with /StmF/Identity and /StrF/Identity falls into the rejection path. It never reaches the AES-256 setup, and the document ends up with a state other than Standard. For a file whose only encrypted content is under /EFF, that is wrong. It still has /U, /O, /UE and /OE, and the passwords still gate opening it.

My fix is scoped to V5. Right after the two identity flags are computed, if `v == 5` and both are Identity, I set `aes_`, a 256-bit key length, a single 32-byte key candidate and `TEncryptionState::Standard`, then return early. The early return matters. Such documents may omit /CF /StdCF entirely, or carry a crypt filter only for embedded files. The later checks on StdCF and its /CFM would otherwise reject them again. I do not remove the both-Identity rejection in general. For V4 the tests keep a `bothIdentity` case, and I leave its expected outcome alone. I also do not try to interpret /EFF here: nothing in the document body needs decrypting for these files.

Password handling should then work as for any R6 file, because key derivation depends only on the revision and the password entries. Once a password is accepted, the identity flags should already make string and stream decryption a pass-through. I should still confirm that `DecryptDocument` and the per-object decryption honour `identityStrings_` and `identityStreams_` rather than the `aes_` flag alone. The driver's user-password status comes from the document's encryption state, so it should follow without changes there. I'll double-check that with a driver case.

For the unit table in `VariantsAndTheirKeyLengths`, I add a V5 R6 case with both filters Identity and `hasStdCF` false. It expects Standard, AES and 256 bits, which pins that the missing StdCF no longer matters for this shape.

For a document-level test I edit the R6 user-password fixture in place rather than add a new file. The edit turns "/StmF /StdCF /StrF /StdCF" into "/StmF/Identity/StrF/Identity", which grows by three bytes. It tightens "/AuthEvent /DocOpen " and "/CFM /AESV3" to win those three bytes back, so every cross-reference offset stays valid. That lets me assert `Rebuilt()` is false, so the reader isn't hiding the issue by scanning. If any pattern is missing, the helper returns empty and the test fails at an assertion.

The test pins several behaviours. Without a password the state is Standard, the password is not accepted, the empty user password is refused and `DecryptDocument` fails. With "user" or "owner" the document reads and its state becomes None. Its title does not equal the plaintext "Tinctor fixture", because strings are left as stored rather than decrypted. The same edit applied to the empty-password fixture opens without a password and decrypts successfully. A driver case on an edited copy should report the user-password status.